The form class holds too much beyond being a form. Putting a framed window by its outer corner, re-placing it once a window manager such as fluxbox frames it at mapping, and running an interactive move or size from a hit code are all mixed into it, next to its own bookkeeping of geometry requests. This makes the form hard to read, and none of that window-level work can be reused or checked apart from a form. These operations should sit with the existing hit-code move/resize logic as plain operations on a window, and behave exactly as they do now.

The move/resize module today holds only pure geometry: MoveResizeDirection, TrackedBounds and PastDragDistance. Everything that touches a real window lives in the form. MoveFramedWindow sits in an anonymous namespace in the form's file. TrackMoveResize and PlaceByFrameWhenFramed are private members of TForm. The form is also tracking position and size requests itself. I want the module to own all of the window-level moving and sizing. The form's request tracking is moving into its own type in the same effort.

The functions only need a QWidget and a few callbacks, so I am making them free functions. MoveFramedWindow moves over unchanged. If Qt does not yet place the window by its frame, meaning frameGeometry equals geometry, and the X11 layer reports frame extents, it adds the left and top extents. It then moves the widget. For a hidden window it also sets the native window's position, so the window manager never picks a place of its own. It returns whether the place was taken by the frame.

TrackMoveResize now takes the window, the hit code, the starting bounds and a setBounds callback. The callback lets it reach the form only through that one point. It returns at once if the hit code has no direction or no button is held. It picks button 1, 3 or 2 from the mask and starts from LastButtonPress rather than the current pointer, because under load the pointer has already moved on. A 10 ms timer inside a local QEventLoop polls the pointer until all buttons are up. Without window-manager support it feeds TrackedBounds into setBounds on each poll. With support it hands the operation over via x11::StartMoveResize only once PastDragDistance passes against the style hints' startDragDistance, anchored at the press point. So a click or double click never starts a window-manager grab that would swallow the second press. If a handover happened, EndMoveResize runs afterwards.

PlaceByFrameWhenFramed covers window managers that report no frame before mapping. It does nothing for a hidden widget or one without a native handle. While frameMargins are still null it retries on a 50 ms single shot parented to the widget, up to attempt 20, and then gives up. Parenting the timer to the widget means a destroyed form cancels the retries. The target comes from a callback evaluated when the frame is finally known, not when the call was made. That way a form that moves in the meantime is put where it stands then. It sets the frame position only if it differs. I am also adding FramedOuterSize for the show path. Before mapping, the layer's size is the client size, so for a hidden window with known extents it adds both horizontal and both vertical extents. Otherwise it returns the size unchanged.

Elsewhere, the form file drops its copy of MoveFramedWindow and the QStyleHints include. Its TrackMoveResize and PlaceByFrameWhenFramed members go, and the move/resize header forward-declares QWidget and includes functional. The form's call sites, probably in PlaceForShowing and in hit-test handling, need to pass lambdas that read left_ and top_ at call time and route bounds through SetBounds. I still need to check each of these. The request bookkeeping becomes a GeometryRequests member with a dropped-requests callback, and GeometryPending and CheckUnansweredRequests leave TForm.

Tests should pin the pure parts still: TrackedBounds per hit code, and PastDragDistance at exactly the distance, which counts as past. Under X, worth checking: a press and release without travel never calls StartMoveResize. MoveFramedWindow offsets by the frame only before the frame is known. FramedOuterSize adds extents only while hidden. PlaceByFrameWhenFramed stops after its retry limit and uses the place current at framing time.